When the engine runs, a caller that passes a progress callback hears nothing while the input file is read or while each output file is written. A long run looks stalled during those phases. The progress callback should also report reading the input and writing each output, naming the file involved, so a front end can show what the run is doing.

Right now `runEngine` calls `resetRunState` and then goes straight into `readInputFile` without telling `options.progress` anything. `finishRun` hands `options.traceFit` and `nodalTraverseBudget` to `RunState` around `allocateRun` but never passes the progress callback along. So `CheckedFiles`, which sees `rs_` but not `options`, cannot report the outputs it creates. My fix is to add a "reading " + path message before the read. I'll also copy `options.progress` into `rs.progress` for the allocate-and-write span and clear it to nullptr afterwards, matching how the trace fields are reset. I could thread `RunOptions` through `CheckedFiles` instead, but `RunState` is already what it holds. That probably means adding a `progress` member to `RunState` elsewhere.

In `CheckedFiles`, I report "writing " + path only after the duplicate-output refusal and just before `files_.create`. Refused paths stay silent, and creates that fail still get announced. Both counts are 0, since there is no meaningful total. Every call checks for a null callback first. A test should record the messages and confirm that "reading" comes first, then one "writing" per distinct output, and no message for a refused duplicate.